A PDF from the command line is always the whole listing of a source, and each source's PDF stands alone. Users want to print only part of a listing, either a line range given as `--lines A-B` or one routine's body named with `--routine`. They also want `--lists` to add the procedure lists to such a part and `--theme` to choose its look. With `--pdf-dir`, a unit named in a `uses` clause should link to that unit's PDF when it belongs to the same run. Separately, a settings file named with `--settings` that does not exist should be an error, not silently replaced by the defaults.

Today the report module is reached through `render_report_with_module`, which takes the format, output path, source path, bytes, settings, a font name and a message out-parameter. The module's exported entry takes a similar flat list of arguments. Selecting a line range or a routine, turning on the lists, choosing a theme and passing the links for a PDF directory would each add another parameter to both, and to every caller. I would rather gather everything one rendering needs into a single job value, `TRenderJob`. It carries the output path, source path and bytes, with fields for the lines and the rest. The entry then takes a number first, now 3, plus a pointer to the job and a text buffer for the message. The stale-module check keeps working on top of that, and the test for a module from another build still expects status 2, a "reinstall" hint and no output file.

The selection itself belongs in the module. It parses the `A-B` range and finds a routine by the last part of its name, ignoring case. "intpower" should find the routine in the example, and the result should run from line 4 to line 11 but leave out line 12, the unit's final `end.`. A routine that does not exist is a failure of that source: status `CliSourceFailed`, a message containing "no routine Nada", and no PDF left behind.

Several argument combinations only make sense as usage errors: a reversed range such as 9-3, `--lines` together with `--routine`, `--lists` without a selection, an unknown theme such as "azul", and a line range with `--pdf-dir`. That last one is an error because one range cannot fit every file in a directory run. I want each of these to return `CliUsage` before any file is touched.

For `--pdf-dir`, the links need a pure function that the test can call without rendering anything. `unit_pdf_link` takes the run's list of source and PDF pairs, the source being rendered and a unit name. It matches the unit by file stem, ignoring case and extension, and tries the current source's folder first. It returns the target PDF's path relative to the current PDF's folder, so "../Other.pdf" and "b/Util.pdf" both have to come out right. A unit outside the run, or the source itself, gives an empty string and so no link. In an end-to-end run, the PDF for `Principal.pas` should carry a file link to `sub/AJUDA.pas.pdf`, which qpdf's JSON shows as "u:sub/AJUDA.pas.pdf". `SysUtils` should have no link at all.

The settings change reverses an existing assertion. A file named on the command line that is missing now gives `CliSourceFailed` and empty output. The GUI's "Ler" can keep falling back to the defaults, since nobody named a file there.

On the test side, `slurp`, `CliRun` and `runCli` are copied in more than one test file, and the bad-input tests have their own `spit` and `drain`. I will move them into a shared `CliSupport.h` in the `tabulex::testing` namespace and import them with using-declarations. The new PDF tests read text back through `pdftotext` and check structure with `qpdf --check`. When either tool is missing they skip rather than fail, since neither tool is part of the build.